Filtering the station and camera tables re-splits the free-text filter at spaces for every row it checks. This is wasted work that grows with the table size. The filter words should be worked out once, each time the filter text changes. Matching must stay exactly the same, including empty words matching anything.

Right now StationTableSortFilterModel::containsAllFixedStringsSeparatedBySpace calls filterString.split on a single space on every call. CameraSortFilterModel::filterAcceptsRow does the same. Both run once per source row on each refilter, so the same split is repeated for every row even though filterString changes only in setFilterString. I will keep the split list as a member, m_filterWords, next to filterString in both headers. Both setFilterString lambdas will recompute it inside changeFilter, and both per-row checks will take a const reference to it. Doing the split only when filter rows are accessed would need mutable state or a cache check on every row. Setting it in the setter is simpler, and the setter is the only place filterString is assigned here.

There is one edge case. Before any filter is set, the member must already match what splitting an empty string gives, one empty word that matches anything. Initialising m_filterWords from filterString in the declaration does this, but it depends on filterString being declared above it. The camera header also needs QStringList included. A test should pin down that double, leading and trailing spaces still keep empty words and accept rows, and that an unset filter accepts every row.